Checking a route's line and train scripts is slow. The checker recompiles the scripts until no error stops the compile, and every one of those compiles builds the full line geometry, which is most of a compile's cost. In practice the geometry only matters for curves. I want the check to run noticeably faster while still reporting exactly the same curve problems at the same places: a curve that cannot be read, one that falls outside the cells, and one that is not valid. The check must also still mark those lines as errors.

Right now `Controllo::compila` always passes `true` to `memorizza_percorso`, so every pass of `cerca_errori` builds the line geometry. The comment I plan to add records what I know of the cost: curves are the only records that need the geometry, and building it is most of a compile. A checker that compiles several times pays that cost on every pass, even though curves are usually a small part of the script.

My plan is to keep the geometry out of the compile. The constructor walks the line script's record schema. Every record that `e_di` identifies as `TipoRecord::curva` is remembered in `curve_` and blanked out of `testo_[0]`, so no compile ever sees it. `compila` then passes `con_linea_` instead of `true`. The checker has to do the reader's work on those curves itself, in `controlla_curve`. A record with a `difetto` is reported as `lettura_fallita`. If the start is not `dentro_celle`, or start plus length is past `lunghezza_tabella - 2`, it is `fuori_celle`. If the key text contains none of the `kClassiCurva` markers, or the larger endpoint reaches `kLunghezzaMassima`, it is `curva_non_valida`. I still run each result through `spiega` so the message reads like the compiler's own, but I force the code to the one I chose. Then I call `togli` so the record joins the removed set and its lines go into `righe_errate_`. I am assuming these checks match what the reader does with curves, and that needs a careful look against the reader itself.

Another option is to compile once with geometry and then drop it on later passes. That still pays the full cost at least once, and it lets the first pass and later passes disagree. Blanking the curves up front means every pass sees the same text. There is one case where that fails: a keyword read both as a curve and as some other record, which shows up as `r.tipi.size() > 1`. Blanking it would hide the other record from the compiler. In that case I give up completely: I set `con_linea_`, clear `curve_`, restore the original line text, and return. This goes back to the old behaviour and never checks half of the curves by hand.

Timing matters here. I only need the cell table, so I call `controlla_curve` on the first pass (`volta == 0`), and only when `stato.celle_dimensionate()` is true. Otherwise `dentro_celle` and `lunghezza_tabella` mean nothing. If the first compile fails before the cells are sized, curves are probably not checked at all, and I should make sure that matches what the compiler used to report in that situation. Calling `togli` on a curve that is already blanked is harmless, because blanking only writes spaces over the same span again. `tolti_` still stops a record from being handled twice.

To support this I split `togli`. The blanking goes into `bianco`, which only rewrites `testo_` and leaves `\r` and `\n` in place so line numbers do not shift. `togli` keeps the `tolti_` bookkeeping and adds the lines from `chiave.riga` to `ultima_riga` to `righe_errate_`. The constructor has to call `bianco` only, so valid curves are not reported. Separately, I am rewriting `q` to build the quoted string directly, both here and in the other file that has the same helper. The output stays the same.

Tests should cover each case: a curve past the last metre and one starting outside the cells (`fuori_celle`), a curve with no class marker and one reaching `kLunghezzaMassima` (`curva_non_valida`), and a malformed curve (`lettura_fallita`). Each should report the right line and field and mark its lines as errors. A valid curve should report nothing. A keyword that reads both as a curve and as another record should give the same results it did before. Ideally the full set of diagnostics on existing scripts should be unchanged.